When a VGM song uses two SN76489 chips, the render run should say plainly that the second one is not played, because the media unit has no part for it. Without that line a listener cannot tell why part of the song is silent.

The test that checks which chips the media unit does not play already covers a second YM2203, where the second chip's SSG goes unplayed. It does not yet cover a doubled SN76489. I want a case where the clock at 0x0C carries the 0x40000000 dual bit. Every PSG value is written once with 0x50 and once with 0x30, the opcode that addresses the second chip, so both chips really see traffic. A wait of 4410 samples gives the song a measurable length.

The expected text should pin down three things: both chips are listed with their clock, the second is named "second SN76489", and the reason is "the media unit has no part for it". That reason differs from the YM2203 wording, which says its part plays the YM2203. I still need to check that the code building this summary handles the dual SN76489 flag, and whether it has to change for this wording to come out.